The simulated station's night scheduler settings can only be built inside the test harness, and the FTP and SMTP ports must be integers. To bring up a station by hand, make_station should also be able to write the night scheduler's OrviGUI.ini, with the ports, sun angle and CA file taken from the environment as plain text. That way a manual setup writes the same settings file the tests use.

NightIniText builds the OrviGUI.ini text from NightIniSpec. Today it converts the integer ftpPort and smtpPort with std::to_string. NightStation::WriteIni does not use it at all. It repeats the whole string by hand, so there are two copies that can drift apart. I want make_station to write this file from environment variables. Those values arrive as strings, so the spec should hold them as strings: ftpPort and smtpPort become std::string with defaults "2121" and "2525", and the text just concatenates them. Parsing them back into ints would also work, but it adds error handling for a value that only ends up in text.

NightStation::WriteIni then fills a NightIniSpec and calls NightIniText. It converts its own int ports with std::to_string, keeps the fallback FTP port of 1, and passes extraIni through extraLines. This also sets diskWarningDays to 0 explicitly. make_station gains a --night-settings mode that treats an empty environment variable like an unset one. A test should check that NightStation's ini output is unchanged, in particular the ftpsite and smtpport lines.